The benchmark fixture builds register rows whose tax identity numbers and IBANs are not valid. Once the application checks these fields properly, every generated row would fail validation, so the benchmark would time the error path. The generated rows should pass those checks.

Today the fixture sets VergiKimlikNo to 10000000000 plus i*7 and builds Banno by gluing the literal "TR12" onto a fixed bank and branch part and the account number. Both are just number patterns. The identity value probably fails the identity checksum. The "12" in the IBAN is a fixed check-digit pair, so most or all of these IBANs fail the mod-97 test. The window test now moves from tr33… to tr41… for the same IBAN, which suggests the checker now really verifies the check digits. If so, the benchmark feeds only invalid rows, and it measures the wrong thing.

I'd rather not hard-code more magic values. I plan to add two helpers to bench_support. SyntheticIdentity turns a seed into a number that passes the identity rule. SyntheticIban takes the part after the check digits and adds "TR" and the correct check digits. The bank, branch and account text stays as it is, so Bankano still matches the account. Each i must still give a distinct identity. A small test should run the helpers' output through the application's own validators, for several seeds.